At the interactive quorvel prompt there is no test that a line typed past the expression limit is refused cleanly. Such a line should be turned away with "Warning Message: Sorry, the expression is too long. It may hold at most 4000 characters." The prompt should then come back, the next expression should be answered as usual, and the refused line should not be saved where Up can recall it. This needs a terminal-level test, because an over-long line could otherwise hang the session or pollute the history file.

The terminal test fixture drives the calculator through a pty. Its `type` helper writes all keys in one `::write` and asserts that every byte went through. Its `waitFor` reads what is shown until some text has appeared a given number of times, or 5 s pass. That works for short input like "2+2\r". For a line of several thousand characters it would probably deadlock. The program echoes each key back through the pty, and nobody reads the master side while the test is still writing. The echo buffer fills, the program blocks on output and stops reading input, and the test's write blocks in turn.

So I want a second helper, `typeLong`, that types and reads at the same time. Each round it polls the master for POLLIN and POLLOUT. It drains anything shown into `m_shown` first, and otherwise writes at most 64 bytes, advancing by however many bytes were actually taken, since a write to a pty may be partial. If poll reports nothing for 5 s, the test fails with a clear message instead of hanging. I keep the existing `type` as it is, since short input does not need this, and I include <algorithm> for `std::min`.

The test itself types 4500 sevens and Enter, then waits for the warning text ending in "\r\n". It waits for the prompt a second time, types "2+2\r" and expects "\n4\r\n" and a third prompt, which shows the session recovered. It then quits and expects exit status 1. Last, it checks that the history file under .local/state/quorvel has no run of "7777", so the dropped line was not kept.

The failure output on the warning wait prints at most the last 300 characters shown, clamped with `std::min` so `substr` cannot throw on a short buffer. By the later wait the buffer already holds the long echo, so a plain size minus 300 is fine there. Whether the limit compares exactly as the message says, and whether the plain, non-readline path behaves the same, are for the other tests. Here I only pin down the interactive prompt's visible behaviour and its history.